The drawing surface interface still uses Visual Basic-style method names such as Line, PSet, ForeColor, Cls, Width and Print. These read oddly beside the rest of the Qt/C++ code. Every surface, the replay code and the tests should use descriptive lower-camel-case names instead, so the API fits the codebase and says what each call does.

Today DrawingSurface and its implementations (RecordingSurface, PainterSurface, the wrapper that forwards to m_surface, and the printer surface) expose Line, PSet, ForeColor, FontSize, CurrentX, CurrentY, Print, TextWidth, Cls, Width and Height. The replay loops in CompactDrawing and the page replay call those names. The names are inherited from VB idioms. PSet and ForeColor say little, and Width and Height hide that they return twips. I am renaming rather than adding aliases so the interface stays small: line, point, setPenColour, setFontSize, setCurrentX, setCurrentY, printText, textWidth, clear, widthInTwips and heightInTwips.

Because each of these is an override, the base class and every subclass have to change together, or the override keyword will fail to compile. Other callers of the old names, probably the chart-drawing code, still need a look. The tests only need their calls renamed, including this CompactDrawing test and the text-placement test. The behaviour must not change, so the existing round-trip assertions on the recorded operations still pin it down.